When a different disc goes into the drive, the viewer keeps pointing at the old disc's mount point. Desktops mount each disc at a folder named after its label, so the remembered folder no longer exists. The viewer should follow the drive to the new disc and list it. The change watch also needs a more reliable way to tell whether a file is still being copied. Files that are still being written should stay out of the listing until they are finished, so half-copied files are never read.

Today the window remembers the folder and the mount point of the disc holding it, and it waits for that disc at start-up. With a desktop automounter, a new disc in the same drive appears at another root. The wait ends but the folder is missing, so the user is sent to the chooser. I will also remember the drive itself as a device such as "/dev/sdb", stored in a new setting next to the disc setting, and keep it in a `Drive` member. It stays empty for fixed drives, so they never follow anything. A `DiscMovedTo` query asks the volume layer whether that drive now holds a disc at a root other than the folder's. `FollowDrive` then lists the new disc, from the same relative folder when the disc has it and probably from its root otherwise. It returns false when the drive holds no disc elsewhere. `FormActivate` calls it once the wait succeeds. A test can register the fake disc with a device, as in "/dev/sdz", and swap the disc under it.

For growing files, comparing two polls alone is slow and can be fooled. I will keep a `vant::FolderWatch` on the folder and give the window an injectable `WriterCheck`, defaulting to `vant::IsOpenForWriting`, which tests can replace. Files the last poll held back go into `Pending` so they are rescanned later. `ScanModels` gains a hold predicate for them. The watch must be rebuilt whenever the folder changes and reset in `FormDestroy`. Tests should pin down that held files appear only once they are finished, and that a disc swap is followed.